The trailing comments on the member declarations in PublicState and Session are misaligned. In PublicState they sit in a column pushed far right of where the declarations end. In Session, the longer GetList and printer members break the column that the shorter members follow. Across the project, initializer lists, long calls and one-line if/else statements also drift from the layout the formatter would produce. I want these files to match the project's formatting rules so an automatic format pass makes no changes. Nothing in behaviour should change.

In PublicState, the trailing comments on fref, MENUCLR, PICKCLR, New_Tarif, MDAT_MAX, M_Reg, M_Resp, F_Ran, V_Ran, SEED, M_Control, LCD and MT all start in a column several spaces past the end of the longest declaration. That declaration is "bool New_Tarif = false;". The formatter aligns trailing comments one column group after the longest statement in a run of consecutive lines, so I pull them all left to that spot. In Session the problem runs the other way. con, ws, pub and paths have their comments aligned to a short column. GetList, whose declaration is longer, already has its comment two spaces past it. printer's comment also sits two spaces past its declaration and out of line with everything else. The alignment the formatter wants puts the whole block at the column set by the GetList declaration, so the shorter members move right and printer's comment joins that column.

I am not rewording any comment or touching any declaration, default initializer or member order. Only whitespace before the "//" changes, so layout, construction order and the values these members start with all stay the same. I considered splitting the long comments onto their own lines to avoid wide padding. That would fight the formatter's own choice and would come back on the next run, so keeping the aligned-column style is the stable fix.

The same pass covers the other sources: blank lines, initializer-list column alignment, wrapped long calls, and one-line if/else bodies split onto separate lines. The build and existing tests are enough to confirm nothing changed semantically. The real check is that running the formatter over these files again leaves them untouched. No new test is warranted, though a CI format check would probably keep this from drifting again.